The video list widget named "TreeVids" in the main window is no longer a plain QTreeWidget, so the test harness and the benchmark that look it up by that type stop working. Both need to find the list again, click its first entry and count its entries.

Today the test helper clickFirstEntry looks up "TreeVids" with findChild<QTreeWidget *>. It then clicks the centre of visualItemRect(topLevelItem(0)). The benchmark windowList reads topLevelItemCount() the same way. The main window now uses its own ui::VideoTree, which is probably a model/view tree and not a QTreeWidget. So findChild with the old type gives back null, and both tools crash or fail. I could cast to QTreeView and query the model directly. But then each tool would need to know where the entry rows sit in the model. It is better to rely on the widget's own entryIndex(0) and entryCount() helpers, so that layout stays in one place. For the click I still use the view's own visualRect on that index and aim at its viewport.

Both files swap the QTreeWidget include for ui/videotree.h. In the benchmark the tree pointer is no longer const, probably because entryCount() is not const. A test should check that one click on the first entry after listing still opens it. It should also check that the benchmark's entry count matches the number of listed videos.